When a conversion finishes before its source's page count is in, the verdict waits for that count. Today the counter counts files one at a time in list order, so if an earlier file's count hangs, or is simply slow, an unrelated file's verdict waits behind it, possibly for the whole time limit. A file whose verdict is waiting should be counted right away, never behind another file's count. Each file should still get exactly one answer.

PageCounter today owns a single ReaderChild. countAhead queues every source on it in list order, and its answered signal feeds finish. ConversionJob::waitForCount only subscribes to the count and waits for it. So when the child is stuck on an earlier file, a verdict that is waiting can do nothing until the time limit ends that child. I will add countNow(source), which takes the file back from the queue with withdraw and asks a separate urgent child to count it. Withdrawing first is what keeps each file answered once. If withdraw fails, the file is already being counted, and nothing should change. A file that is no longer pending is ignored the same way.

A single urgent child would repeat the problem as soon as two waiting files overlap. So I will reuse any urgent child whose pendingCount is zero and start a new one otherwise. Because of that, child creation has to move into a makeChild helper. The counter also has to remember the program and the time limit, so that children started later get the same settings that setCountingProgram and setTimeLimit gave the first one. waitForCount will call countNow once it has subscribed.

Tests should use a counting program that hangs on the first file, then call countNow on that hanging file, on two others, and on one of them twice. They should expect exactly two counted signals, the hanging file and an untouched queued file still pending, waitingCount at 2, and the hung child still alive. A ConversionJob test should show the verdict arriving even while an earlier count hangs.